The blocks table sizes and the functions that split an open-category set into its upper and lower parts hard-code 64, 1 << 14, 63 and a shift of 6. These literals quietly assume a card of 6 upper and 14 lower categories. If the card's layout changes, the split and the table sizes go wrong without any error. They should follow the card's category counts instead.

Today kUpperSets is 64 and kLowerSets is 1 << 14. UpperPart masks the open bits with 63U. LowerPart shifts right by 6 and masks with 0x3FFF. Each of these literals repeats kUpperCategories = 6 and a lower count of 14 that nothing names. kUpperValues, kLowerValues and kValues are built from these sizes, so a changed card would give tables of the wrong shape and bit splits that overlap or leave bits out. I will add kLowerCategories next to kUpperCategories, as kCategoryCount - kUpperCategories. Then the sizes become 1 << kUpperCategories and 1 << kLowerCategories, and the masks become kUpperSets - 1 and kLowerSets - 1. This way one definition drives everything, rather than a second copy of the numbers that could drift out of step. The values stay as they are today: 64, 16384, 63 and 0x3FFF.

Other places have the same literals: the advisor's kAllOpen, its per-category arrays, and the correction counts. Those should change along with this one. The fitted correction weights can't follow a new card on their own, so a static_assert there should demand a refit. A test should check that UpperPart and LowerPart split the all-open set into full masks and that kValues keeps its current size.